Logging a device out blocks the GUI thread while it waits on the device, so the windows freeze. A logout should run in the background the way a login already does. At program exit, the library must not be torn down while such a logout is still waiting on its device.

Today main() joins the outstanding login workers through CLoginTask::WaitAll() before the libraries go, and the comment there speaks only of a login. CClientData::Logout is going to gain an optional pBusy widget, and with it the logout runs on a worker while the windows keep painting. So the thread bookkeeping can no longer belong to the login task alone. I am moving WaitAll and Running into a shared CDeviceTask that covers both kinds of worker. CLoginTask keeps only its Run.

In this file I am switching the include to CDeviceTask.h, calling CDeviceTask::WaitAll() at the same point after InitInstance returns, and rewording the comment to cover a logout as well. Every other caller of CLoginTask::WaitAll or Running has to move too: CMainDlg's teardown paths, the test fixture's TearDown and the login test. The test fixture should now join before ORV_Net_Cleanup rather than after it. A test should check that after WaitAll, Running() is 0 and that the device really received its logout.